Getting a finished FR3 report as a PDF in memory takes the same dance with a QBuffer in several places: the report class's SaveAsPdfStream, the PDF-to-file path for VXML and e-invoice printing, and the e-invoice stream output. I want one shared way to get the PDF bytes, so those places cannot drift apart.

Right now TReporteFr3::SaveAsPdfStream clears the caller's QByteArray, wraps it in a QBuffer opened WriteOnly, and hands that to orv::fr3::exporto_pdf. The print-XML code repeats this in a file-local exporto_pdf_a helper and again inline for the PDFStream branch of pdfEFact. They are three copies of one idea. I'll add a function next to exporto_pdf in the fr3 output module that builds the buffer, exports into it and returns the QByteArray. Each caller then assigns the result or passes it to grabo_archivo. I prefer that to moving exporto_pdf_a into the shared module, because a function that returns bytes covers both the file case and the stream case.

Assigning the result replaces the old clear-then-write, so the stream still ends up holding only the new PDF. If exporto_pdf raises EOrvError, the caller's array now stays as it was, where before it was already cleared. That difference is small and acceptable. Both files can drop the QBuffer include, and the header needs the new declaration. A test should check that SaveAsPdfStream returns bytes identical to exporting through a buffer directly, and that a stream with old contents in it holds only the new PDF afterwards.